The reference tables behind the lookup dialogs are scattered. The normative resistance limits sit in one dialog header, the climatic coefficients in another, and soils and utilization data in their own headers. I want all of this tabulated handbook data gathered in one place, so it is easy to find, check against the standards and share between windows.

Today the normative-resistance dialog header defines normativeResistanceTable inline. It is a 3×3 std::array of whole-ohm limits from ПУЭ 1.7.101 and 1.7.103: rows for the kind of earthing and columns for 220/127, 380/220 and 660/380 V. The climatic dialog header likewise owns ClimaticRow and climaticTable. Other files include Soils.h, and the utilization dialog includes UtilizationTables.h. Because the data is bound to the dialogs, any code that only wants a number, such as a report, has to pull in GUI headers. I am moving the tables into a single shared header and having each dialog include that instead. I am not keeping per-dialog copies or adding wrappers, because a copy could drift away from the standard.

The values must move over verbatim, with the same row and column order. The lookup code indexes the table by combo box positions, so any reordering would silently return wrong limits. The climatic dialog still seems to use std::array for its own members, so it keeps that include. The files that used Soils.h and the utilization dialog need their includes switched. The utilization dialog also gains a window descriptor, so its constructor signature changes. Its subclasses and their callers still need a look. A test should pin down a few cells of each table, for example normativeResistanceTable[0][0] being 8 and [2][2] being 15, and check that each dialog writes the expected value into its target tile.